Picture archives are only searched for BMP, JPEG and GIF entries. An archive holding PNG, WebP or TIFF pictures is treated as holding no pictures at all, even though the game is meant to accept those formats. Entries in those formats should be found and used, but only when their first bytes really are that format, so a misnamed file is still passed over. Archives that work today must go on behaving exactly as before. The game's list of picture formats should decide what counts as a picture inside an archive.

Right now `findPictures` skips an entry unless `hasPictureName` accepts it and `hasPictureHeader` passes. `hasPictureName` only takes ".jpg", ".bmp" or ".gif", compared in lower case, and rejects names that end in '/'. `hasPictureHeader` opens the entry and reads `HeaderLength` bytes. It fails if fewer arrive, checks the first ten bytes for control characters, and then looks for "BM", "JFIF", "GIF" or "Exif" in the text up to the first zero byte. A PNG, WebP or TIFF entry fails the name test, and its header would not pass the marker test either. PNG, for example, has zero bytes early in its header, so the text ends before any marker could match.

I don't want to add more extensions to a hard-coded list here. The new format table already records each format's archive names and, for the later formats, a signature test. So I look up the entry's extension in `pictureFormats()` through each format's `archiveNames`, and return the matching format or nothing. The first-release formats have no `hasSignature` function, so they keep the old marker test, which I pull out as `hasFirstReleaseMarker` unchanged. That keeps old archives accepted and rejected exactly as before. Formats that do have a signature function get the bytes actually read, as long as more than zero came back. This means a small PNG or WebP shorter than `HeaderLength` still counts, while the first-release minimum length stays in force. Opening, reading and closing the entry stay in one place, `hasPictureHeader`, which now takes the claimed format.

Some edge cases. I lowercase the extension as a Latin-1 `QString`, so ".PNG" or ".JpG" match like the old lowercasing did. Whether ".jpeg" or ".tif" count inside an archive depends on what the table lists in `archiveNames`, and I should confirm it lists them with the dot, as `extensions` does. Names without a dot and directory entries still give no format. Encrypted entries are still skipped before any bytes are read, and `currentEntryName` failing still skips the entry.

Tests should check these cases:
- A ".png" entry with a real PNG signature is found.
- A ".png" entry that holds JPEG bytes is not found.
- A ".jpg" entry with JFIF is still found.
- An upper-case extension still matches.
- A ".txt" entry and a directory are ignored.
- A first-release entry shorter than the header length is still rejected.